Many analyzer run-step tests repeat the same eight-line branch that checks whether a step wrote one page and a matching block, or no page and an empty block. The check should live in one place on the shared test fixture, so all tests assert it identically and future edits happen once.

Right now each test, including CounterArgumentCases here, branches on whether the step should report. If it should not, it expects `w->results` to be empty and `Window1::ProcessEverythingTextResult` to be U"". If it should, it asserts exactly one result, then compares `results[0]` to the page and the process-everything text to the block. Some steps make the block equal to the page. Others add trailing newlines or a layout-specific ending. So the helper on AnalyzerTest needs three inputs: a reports flag, the expected page, and the expected block.

I'll keep the hard ASSERT on the result count, so a wrong count never leads to indexing `results[0]`. That ASSERT would now fire inside a helper, where a fatal failure only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test, as before. For counter arguments, the page and the block are both kPageHead plus the findings. The remaining row, display-name and submenu expectations stay as they are.